An argument holding a newline, vertical tab, form feed or carriage return comes out of GetCommandLineString unquoted. InitFromString splits at every kind of white space, so that text reads back as different arguments. Any argument, including switch values, should survive that round trip.

The command-line implementation has its own Quote helper. It leaves an argument bare unless it is empty or contains a space, a tab or a quote. InitFromString splits at all white space, as base::CommandLine does, so "--v=line1\nline2" comes back broken. QuoteCommandLineArgument in the platform code does the same escaping job with the CommandLineToArgvW backslash rules, and it probably shares the same narrow trigger set. Patching the local copy would leave two quoters to drift apart. I would rather delete Quote, call the platform function for whole arguments and for the value after "=", and widen its trigger to space, tab, LF, VT, FF, CR and the quote character. Its header comment should list that set.

The platform test should check each of those five characters in the middle of an argument and expect plain surrounding quotes. It should also check that a control character such as \x01 stays unquoted, so the test pins the exact set and not "anything unusual". On the command-line side, I want a round-trip test with several arguments: a program path with a space, switch values holding \n and \t, bare arguments with \v, \f and \r, an embedded quote, a trailing backslash, and a plain word. It should assert the exact text, then confirm that GetArgv matches after InitFromString.